The diary summary builds the bound values for several of its queries by copying one shared list and then overwriting its second slot. The monthly-times read and the exercises read both do this, and the monthly read sometimes overwrites that slot twice. This works, but it is easy to break: a change to the filter or to the order of the placeholders could quietly bind the wrong value. I want each read's values built in one consistent, readable way. The month-boundary logic should be stated once. The summaries must not change, whether or not a mode filter is set.

Today `riepilogo` builds `valori` once: the child, `primo`, and the mode when `filtro.modalita >= 0`. The SQL fragment `perModo` is built alongside it. Later reads copy `valori` and write a different starting value into index 1. `valoriEsercizi[1] = dalMs` does this for the exercises. In month granularity, `valoriMesi[1]` becomes the month after `inizio` as year*100+month, or 0. When the period starts on the first of a month, the else branch then overwrites `valoriTempi[1]` a second time with the month of `inizio` itself. Getting the right number means tracing two assignments in two places. All of it depends on the start value always sitting at position 1 and the mode always coming after it.

I want one small lambda, `parametri`, that takes the period start in the table's own unit. It returns the child, that start, and the mode when one is chosen. The base `valori` becomes `parametri(primo)`, the exercises use `parametri(dalMs)`, and the month read uses `parametri(...)` with its own month key. The mode rule then lives in one place. `perModo` also becomes a const chosen by the same condition, so the SQL text and the bound values are decided by matching tests on `filtro.modalita`. I considered a helper that only replaces slot 1. It would keep the positional assumption I am trying to remove, so I chose not to.

For the month logic I name the condition `meseAMeta`: `primo > 0` and the start day is after the 1st. I also compute one date, `primoIntero`, the first whole month. That is the next month's first day when the start is mid-month, and `inizio` itself otherwise. The mid-month branch joins daily rows before `primoIntero.toJulianDay()` with monthly rows from `primoIntero`'s month onward. The aligned branch reads months from `inizio`'s month, which is what the old double overwrite produced. When `primo` is 0, the month key is 0 as before, and `meseAMeta` is false, so the date from `fromJulianDay(0)` only matters through that flag. `valoriTempi` is still a mutable copy of `valori` that gets either appended to or replaced, so the concatenation for the UNION ALL keeps working.

Nothing else in the function should need to change. The queries keep the same placeholder order, with the child, then the start, then the optional mode. `perPassi` adds no bound values, so it is unaffected. Other reads that still use `valori` directly get the same list as before. I still need to check that no later code mutates `valori`, because it becomes const.

This is meant to change no behaviour, so tests should compare summaries. Month granularity needs a start mid-month, a start on the 1st, and `primo == 0`, each with and without a mode filter. The mid-month case should count daily rows up to the next month and monthly rows after, with nothing missing at the boundary. The aligned case must not skip its first month. The exercise figures should respect `dalMs` and the mode filter.